For two or three parameters, the agreement search covers the space only on a coarse grid and refines around the best coarse points. The region of best agreement can fall between grid points and be missed, even when the least-squares or minimax estimates point right at it. The search should reliably find it in such cases.

Today, Search handles the multi-parameter case by calling AgreementRegions with only the space, the evaluator and best. That function starts with one look over the whole space on a grid of CoarseCells(dims) cells. Each box of best points then becomes a narrower look at the next level. If the best agreement sits in a narrow spot that no coarse cell lands on, refinement never reaches it. The ls and mm estimates already carry strong hints about where that spot is, but they go unused. A finer first grid would cost far more evaluations everywhere. So I plan to pass the estimates as seeds instead.

AgreementRegions gains a seeds argument. It defaults to empty, so other callers keep their behaviour. For each seed it adds one extra first-level look, one coarse spacing to each side of the seed and clamped to the space. A seed whose size is not dims is skipped. In Search, I round each estimate's value with llround to build a GridPoint. Estimates can be outside the space, and clamping does not keep those looks valid when an estimate lies more than one coarse spacing outside it. Whether a look can end up empty after clamping still needs a check against how looks are handled. A test should place a narrow peak between coarse grid points with an estimate nearby, and check that the region is found and r.at falls inside it.